When a scan recovers many files, each worker log line goes to the main thread as its own queued task. A burst therefore floods the main-thread queue. A burst of worker lines should reach the log memo and the debug log file together, in order, without one main-thread task per line.

Today `Log` from a worker, and the `SafeLog` callbacks of `NtfsReporter` and `Fat32Reporter`, post a `LogPosted` task for every message, except `FAT32 DBG ` lines in `Fat32Reporter`. `LogPosted` formats the line, shows it, adds it to `FPostedLines`, and queues one flush behind the lines already waiting, guarded by `FFlushQueued`. That flag batches the file append, but the queue still carries one task per line. Instead, I keep worker messages in a vector guarded by a mutex. The worker whose push finds the vector empty posts a single task. That task swaps the whole vector out under the lock, formats and shows each line, then flushes once. `FFlushQueued` goes away, and `FPostedLines` stays main-thread only.

The edge case is a push arriving just after the swap. It sees an empty vector and posts a fresh task, so nothing is stranded and order holds. Lines now show when that one task runs. Progress posts made in between may land before later lines of the burst, which I should check is acceptable. A test should pin down that one task covers a burst, that lines keep their order with one append, and that a line pushed after the take triggers a new task.